The shape catalogue reader has three rough edges. A catalogue that names a directory where Pieces.dat should be does not produce a clear refusal; the loader should say the file cannot be read and why ("Is a directory"). A field written as "+-1" should be refused as not an integer rather than parsed loosely. Extreme sizes (the largest and smallest 32-bit values) should still give exact whole-number derived fields and then be refused by the checker, not overflow on the way. Catalogue errors must be precise, because users edit these files by hand.

The reader turns each record into a PieceShape, computing derived fields such as RotateDX, RotateDY and PreviewX from Width and Height with halves rounded to even. At the extremes, a width of 2147483647 and a height of -2147483647 - 1, any step that adds before halving or goes through a narrower or floating type can overflow or lose the exact value. I want the derivation done in a wide enough type so that, at these values, RotateDX comes out as 2147483647 and RotateDY as -2147483647 - 1 (the values the new test pins), and so that CheckShapes, not the arithmetic, is what rejects such a record with a CatalogueError naming Pieces.dat.

Integer parsing probably accepts an optional sign and then hands the rest to a conversion that accepts its own sign, so "+-1" slips through as -1. The item should be refused with the same wording the other cases use: record 1, item 1: "+-1" is not an integer. I need to check the tokenizer so that at most one leading sign is taken, followed by at least one digit and nothing else.

Loading is the third gap. Opening a directory with a stream can appear to succeed on some platforms and then read nothing, so the user gets a misleading parse error or an empty table. The loader should detect that the path cannot be read as a file and throw a CatalogueError whose text contains "Pieces.dat: cannot be read: Is a directory", matching the phrasing I want for the missing-file case. The test builds a directory named Pieces.dat under a temporary directory, expects the throw, and cleans up afterwards.

While here, the rounding test binds a const reference to an element of the table that Read returns by value; that temporary dies at the end of the statement, so the reference dangles. Taking a copy of the element fixes it. Tests should pin the exact derived values at the 32-bit limits, the checker's refusal of them, the exact message for a doubled sign, and the directory message text.